Views derived from record lists can only tell that something changed somewhere, from the global edit count. So any single edit forces every derived view to be rebuilt from scratch. We want to learn which records changed since an earlier count, so views can update only those records.

Today `recordEdits()` is only a counter. `Record::edit` and `Record::remove` bump `d->edits` and `editsOfAllRecords` inline, and nothing records which record was touched. A follower holding a mark can see that the count moved, but not what moved. I'm adding `recordsEditedSince(mark)` to the Record header, declared a friend so it can wrap `RecordData` back into a `Record`. Both edit paths will go through a new `noteEdit()`, so every change lands in a fixed ring of 4,096 entries. Each entry stores the sequence number it took from the counter. An unbounded log would grow forever, so the ring is bounded. When a change after the mark has already been overwritten, the call returns nullopt and the caller rebuilds from scratch.

Entries hold weak references, so a dropped record still goes away and is skipped. A live weak reference also keeps the record's address from being reused, so an identity in the ring never points at a different record. The counter increment moves inside the ring's lock, which keeps each sequence number and its slot consistent.

Tests should check these things:
- Each record appears once, ordered by its latest change.
- Dropped records are left out.
- nullopt comes back exactly once more than 4,096 changes follow the mark.
- An empty list comes back when nothing changed.

The list follower that consumes this call also needs a look, to confirm it compares identities correctly.